The command-line calculation (`--calculate`) has two separate code paths, one for text and one for JSON, and they have drifted apart. When the main case cannot be calculated, neither output says anything about the case's exchanger, although the Exchanger window still calculates it from the same inputs. A Classic result that carries nan or an infinity is printed as an ordinary result, and a script would take it for a real one. Text and JSON should report the same things for the same file, and the exit code and messages should agree with them.

Right now `calculateOne` and `calculateOneAsJson` each read the file, check `formShown`, calculate, and handle the exchanger in their own way. The text path goes through `form::present(c.inputs)`. If `shown.failed` is set, it prints the report and returns at once. The exchanger part comes from `exchangerCopyText`, and a failure is only noticed by checking whether that text starts with "failure\t". The JSON path calls `calculateWhole` itself, catches `Failure`, and on failure writes `failureJson` and returns. So in both paths a failed main calculation means the exchanger is never tried. Neither path notices a Classic road that went through nan or an infinity. The window shows such a road with a note, but the command line would hand it to a script as a result.

I want a single place that works out everything for one file, and then two small writers on top of it. `answer` does the reading and calculating once and collects the results: the exit code, the case, the calculation or the failure text, the exchanger outcome, and the messages for `err` in order. `answerText` and `answerJson` then only format what `answer` collected, so the two outputs cannot drift apart again. The code comes from `std::max` over every failure, so when both the case and the exchanger fail, the worse code wins.

For the non-finite check, I take the Classic road from `calculation.classic()`, ask `thermal::notFinite` with the configuration, and throw a `thermal::Failure` with its text and fields. That way it goes through the same catch as any other failure and comes out as "cannot calculate: …". The exchanger is calculated whenever the case has exchanger inputs, even if the main calculation failed, because the exchange finds its own bulk temperatures. Catching the exchanger's `Failure` myself replaces matching on the "failure\t" prefix.

Because text no longer calls the catching `present`, I need the `form::present(inputs, calculation)` overload that takes a calculation already made. `failureJson` also has to accept the exchanger outcome, so that a failed case still carries its exchange. The jsonresults side needs a look to see how the exchange is written next to a failure.

Some cases stay as they are. An unreadable file has no case and no exchange, so it fails with `cannotRead` and the "file: message" line. A case saved before the form was shown returns early, before any exchanger work. In text mode, if the case fails but the exchanger is present, only the exchanger part is printed, without the blank line in front, since that line only separates the two parts. The exchanger's failure line comes from `failureLine`, and its table comes from `exchangerTable`. Within each file everything is printed to `out` before its messages go to `err`. That fits the existing comment that each case's lines come out before the next case's messages, and `delivered` is still checked after each file.

Tests should pin down several things. A Classic case whose road is not finite should exit with `cannotCalculate` and print "cannot calculate:" with the note's text. A failing case with exchanger inputs should still report the exchanger in both text and JSON. Text and JSON should give the same exit code and the same `err` lines for the same file. The message order should be the case first, then the exchanger, each with the file prefix when there are several files.